The sortable list header builds a fresh theme icon for the sort direction every time a section paints. A new icon reads its picture again each time, and headers repaint often. The wasted work should stop, and the header should look exactly as it does now.

Right now DrawSortHeaderItem takes a bool for the direction and calls ThemeIcon("view-sort-ascending" or "view-sort-descending") on every call. It then paints that icon in a 16-pixel square at the top-left and draws the title 18 pixels to the right. CSortHeaderView::paintSection calls it for every section on every repaint, so each paint constructs a new QIcon and reloads the image. I'll add an overload that accepts a ready QIcon and keeps the same -1 early return and layout. The bool version becomes a thin wrapper over it, so any other callers keep working unchanged.

CSortHeaderView will build both icons once in its constructor and pick one from sortIndicatorOrder(). I'm not caching inside the helper with statics because a theme change or process-wide state would make that murky, and a per-view member is simpler. Both headers need <QIcon>. A test should check that both overloads return false for kind -1, and that the icon overload paints the given icon and the title at the same offsets.